The IntegerText::Parse tests are split into two cases, one for accepted input and one for refused input. Each works in its own way and checks a different set of things. Accepted inputs are asserted one after another against a single reused variable. Refused inputs are looped over. I want both merged into one table-driven test that checks every input the same way: whether it is accepted, and what value it leaves behind. That way, adding a new input only means adding one row.

There are two tests today. The first calls Parse on " 49 ", "-7", "+0" and "-2147483648" against a single `value` that is carried from call to call, then checks the results. It spells the lowest value as -2147483647 - 1. The second test starts `value` at 5 and loops over refused strings such as "", "-", "12a", "1.5", "2147483648" and a twenty-digit number. For each one it expects false and expects `value` to still be 5. Because the accepted cases share one variable, each later one starts from the value the previous call left.

I'll use one table of text, expected result and expected value, with `value` reset to 5 before every row. Accepted rows then prove that the 5 is replaced, and refused rows prove that it is left alone. Both kinds run through the same two assertions, each tagged with the input text so a failure names its input. I'll write INT_MIN instead of the subtraction trick, which needs the climits header. The overflow boundaries "2147483648" and "-2147483649", the lone sign, blanks only, and inner blanks all stay as rows. I'm not adding any new inputs, because the goal is to change the test's shape while keeping the same coverage. Parse itself doesn't change, and none of the shown changes in other files point to any code that depends on how these tests are laid out.